The code that reads a picture's declared width and height from its header sits in the texture loader, apart from the image decoder. It knows only PNG, BMP, JPEG and TGA. The decoder, for its part, takes any format its library recognises and trusts whatever size a header claims. We want one place that knows which picture formats the game accepts. It should read their declared sizes, PNM included, and refuse a file whose header claims an absurd size before anything is decoded. The alpha-picture check should keep using this same size reading.

Today `ReadPictureSize` is declared next to `MergeAlphaPicture` in the global namespace. The texture loader implements it with `std::ifstream`, and `TryAlphaFile` uses it to reject alpha companions of the wrong size. Its JPEG walk reads four bytes at a time, expects 0xFF followed by a kind and a length, and skips segments until a start of frame. Fill bytes and markers without a length would throw it off. Meanwhile `DecodeImageFile` hands the file to SDL_image, which picks any decoder it was built with. Some of those believe any size a header claims. Nothing in the decode path looks at the header first.

I am moving the header reading into the image backend as `backend::ReadPictureSize`, built on SDL_RWops, so the decoder and the loader share one reader. The decoder can then classify the file as BMP, JPEG, PNG, PNM or TGA (TGA by extension), refuse anything else as Invalid, and report a side beyond the largest texture as a new result before decoding. Keeping a separate reader in the loader would let the two disagree about what a file is. The new JPEG walker skips runs of fill bytes, passes over markers that carry no length, and gives up at a scan or end of image. PNM needs its own parser, because the numbers may be separated by blanks and by comments that run from '#' to the end of the line.

The loader test has to call the qualified name. It should gain a PNM case with a comment, a tab and newlines between the numbers, expecting 640 by 480. I am also rewriting the JPEG fixture so the frame segment's padding matches its declared length of 0x11 and an end-of-image marker follows. That is probably closer to what the stricter walker and decoder expect. The existing cases should all keep passing: a `.dat` file with TGA bytes, a truncated PNG and a missing file.